Each fuzz harness carries its own copy of the after-input cleanup, and the copies have drifted apart. This one clears the current exam, the list, the counters and the messages, but leaves the person and exam buffers as they were. An input can then depend on the one before it. Every harness should reset to the same clean starting state after each input, whichever way the input ends.

Right now this harness has a local `Aufraeumen` in its anonymous namespace. It sets `AktuelleKlausur` to null, calls `ListeLeeren`, zeroes `AnzahlNew` and `AnzahlDispose`, and clears `Meldungen`. It is called on both exits from `LLVMFuzzerTestOneInput`: the empty-list early return and the normal end after the re-read comparison. Another harness has a near-identical copy that also resets `PersonPuffer` and `KlausurPuffer`. So the copies already disagree about what "clean" means, and this one can carry buffer contents into the next run. Keeping three hand-maintained copies in step is exactly what fails here.

I'll add one `ZustandLeeren` to the shared `fuzz` namespace, next to `UmgebungEinrichten`. It does the full reset, buffers included, and pulls in the headers that declare those globals. Each harness then drops its local function and calls the shared one on every return path, here via a `using` declaration like the other `fuzz` names. The loading harness's copy also ends input feeding through `plattform::EAEinspeisungBeenden`. That step is specific to that harness, so it probably belongs there rather than in the shared reset, and I still need to check that it keeps being called. A useful check is to run the same input twice in one process and require identical results, on both the empty-list path and the saved path.